OpenEXR files are judged only by the picture their header declares. A file whose chunks claim a huge picture but do not decode can still reach the image library. Every chunk of an OpenEXR file should be confirmed to decode by OpenEXR before FreeImage takes the picture, and the documentation of the pre-checks should say so.

The file I am editing holds a long comment listing what each format's pre-check refuses before FreeImage gets the file. For compressed TIFF it names TiffPiecesDecode, a TIFF file one of whose pieces the TIFF library does not decode. For OpenEXR, declaredPictureHeld in another file checks only the declared size against the pixel limit and uses CodingHoldsPicture for the compression floor. Chunks that meet their floor with filler, but do not actually decode, still pass. For example, a 23000 x 23000 file of filler chunks gets through.

The fix in the other file makes declaredPictureHeld also require ExrChunksDecode(f) when fif is FIF_EXR. That follows the TIFF pattern instead of adding a separate check path. So this comment needs the matching clause for an OpenEXR file one of whose chunks OpenEXR does not decode, placed beside the TIFF one. Tests should build EXR files out of chunks, some valid zlib of zeros and some filler. They should pin down that the bad file is refused and that a valid file still loads.